Preference files kept in a folder that anyone may write into, such as "/tmp/", are a problem today. A file another user drops there is read as if it were this user's, and its values override this user's own. A file this user writes there takes the folder's wide-open bits, so anyone can change it. In such folders only this user's (or the super-user's) files should count, and nobody else should be able to write this user's files.

Right now ReadWholeFile takes any regular file it can open, whoever owns it. FixPermissions copies the folder's read and write bits with folder.st_mode & 0666. For a 01777 folder, that gives the file 0666. Both choices make sense for a normal preferences folder, but not for a sticky shared one. I don't want to refuse shared folders, because callers may point a path at "/tmp/" on purpose. Looking only at group or other write bits on the folder would be a weaker signal than the sticky bit, which is what marks "/tmp/". So ReadWholeFile will check the owner of the file it has opened. A file owned by geteuid() or by uid 0 is always accepted. Any other owner is rejected only when the folder holding that exact file has S_ISVTX set. FixPermissions will keep copying the folder's bits, but it drops 0022 when the folder is sticky.

The test makes a 01777 folder and writes a key there. It expects mode 0644 and a read-back of the value. Then, as super-user, it chowns the file to 65534 and expects GetRegistryKeyAtPath to return empty. EnumRegistryKeysAtPath should also return empty, since it probably reads through the same function. Without the super-user the chown step can't run, so it is skipped. The header comments for GetDictionaryAtPath and FixPermissions also need updating.